The headless `record` command and the recording window each carry their own copy of the same job. Both write every received byte to the log, feed it to the frame decoder and skip zero-period frames, and each has its own error text. The copies can drift apart. I want one shared behaviour for both. The log must hold exactly the bytes decoded so far if a write fails, and zero periods must be counted the same way in both. When the user has not asked to replace an existing log file, the refusal must be atomic, so that someone else's file is never overwritten.

Today runRecord opens a LogFile through its constructor, which is given the path and a replace flag. In OnRead it loops byte by byte. Each byte goes to log->append, then status.countBytes(1), then decoder.feed, and status.countZeroPeriod runs when feed reports a zero period. A LogFileError marks logFailed and is rethrown so that reception ends. The window does the same thing by hand. SaveHarReal calls ::write one byte at a time through a LogDescriptor, retries on EINTR, throws runtime_error with "Cannot write the log file. " and feeds Decoder into the chart, but it never counts zero periods. Two loops with one contract make two places to break it. I am moving that loop into a shared recording::Recorder and having both callers use it.

The recorder takes an already open descriptor, messages for write and close failures, and references to the decoder, the toggle and the frame sink. It reports bytesLogged and zeroPeriods and throws recording::LogWriteError. For this reason decoder, toggle and status must be declared before the recorder in runRecord. They outlive it, and the recorder is destroyed first, since it is declared after them. RecordingStatus no longer counts bytes itself. status.line therefore takes the recorder's bytesLogged() and zeroPeriods(), both for the live status line and for the final "Recorded …" line. OnRead shrinks to recorder->take(data). The catches for port->Close() and recorder->close() switch from LogFileError to LogWriteError. The LogFileError catch stays only around opening, because openLogForWriting still throws it. LogFile itself goes away from the header, and only openLogForWriting and refuseUnlessRegularOrNew remain there.

For opening, I pass O_TRUNC when --force is given and O_EXCL otherwise. With O_EXCL the kernel refuses an existing file in the same call that creates the new one. I do not know whether the old constructor checked for existence separately and then opened, which would leave a gap for another program's file to appear and be replaced. The exclusive open removes that question either way. The CLI's messages name the log: "cannot write <log>: " and "cannot close <log>: ". The window keeps its own write text and passes an empty close prefix. The window still opens with O_TRUNC, because its dialog has already asked the user.

Some edge cases need care. A write failure partway through a block must leave the log holding exactly the bytes already decoded. The recorder probably keeps the write-then-decode order per byte for that reason. I need to check it. After a write error, the zero-period count and bytesLogged must still be readable for the final line. A zero period must be counted and skipped, and recording must go on. On the window side, resetting the decoder now goes through resetForRecording, which also clears BytesTaken. stopRecording moves LogFile out and calls close on it, so a close failure still surfaces there.

Tests should cover several cases. Recording over an existing file without --force must fail with kLogExit and leave that file untouched. With --force the file must be truncated. After a simulated short write, the log must end at exactly the last decoded byte, and bytesLogged must match the file size. A stream containing a repeated period stamp must report one zero period and keep decoding the frames after it. A failing close must print the "cannot close" message and exit with kLogExit.